When the dialog-help test fails because the program's clients never register with the server, the only message is "the program's clients did not register". The failure should also list which client names the server actually had, so the mismatch can be diagnosed without rerunning.

Right now the test waits up to 10000 ms for Clients() to equal the expected set of three names: "Morvel Canopy", "Morvel Canopy MIDI In" and "Morvel Canopy MIDI Out". It compares inside the WaitFor lambda and keeps no result. When it times out, the message cannot say whether no clients were present, one was missing, or a name was spelled differently.

I'll keep the last set that Clients() returns in a local `seen`, assigned inside the same lambda, so the polling and the timeout stay the same. Once the assertion fails, the message prints every name in `seen` wrapped in single quotes, which makes empty or whitespace-odd names visible. I'll build that string with std::accumulate, which needs <numeric>. A loop would also work, but it can't sit inside the streamed assertion message. If the server had nothing, the list is just empty after "the server had:". Nothing else changes, and the success path behaves as before.